The state store test file has drifted from the formatting the rest of the tree gets from the project's formatter. Running the formatter over it produces changes, which makes the formatting check noisy and turns unrelated edits into messy reviews. I want the file brought in line with what the formatter emits: include ordering, the spacing of empty brace initializers, and the layout of the long initializer lists in the timer tests. No test should change behaviour, gain or lose coverage, or be renamed. The point is only that reformatting the file becomes a no-op.

Right now the test file puts the gtest header in its own group after the standard library headers. It writes value-initialized structs as `struct stat st{}` and `struct rlimit old{}`. It lays out the `cases` array in `AValueThatMakesNoSenseMakesTheDocumentUnusable` as a hand-aligned grid, three entries to a row. The formatter config in use probably treats angle-bracket includes as a single sorted block, so gtest belongs alphabetically between fcntl.h and signal.h. It also puts a space before an empty brace initializer that follows a declarator. The hand-aligned grid isn't something it keeps stable, because the final `{"fadeMicros", int64_t{1} << 62}` entry breaks the column pattern. That is why a run of the formatter rewrites this file.

I take the formatter's output as it is and don't hand-tune it. Adjusting the config to keep the grid, or adding clang-format off/on guards around the array, would also quiet the check. But guards spread, and config changes affect the whole tree. One entry per line also reads fine for a table of bad key/value pairs. `struct stat st {}` looks a bit odd, but it's what the tool wants, and fighting it just brings the diff back.

The one slightly ugly result is the `config.Choices` initializer in `EveryChoiceSurvivesTheRoundTripAndInstantsKeepTheirWallTime`. The formatter pads `base::Seconds(60)` with extra spaces to align it against the wrapped `dto::AfterAction::kSuspend` below. I accept that, since it is the stable output. If it bothers a reviewer later, the cleaner fix is to split the initializer differently, not to override the tool.

Nothing semantic moves. Include order matters only if some header depends on an earlier one. gtest, fcntl.h, signal.h and the sys headers are self-contained, so moving gtest ahead of signal.h is harmless. Still, I'll build to confirm it. `{}` with or without the space is the same value-initialization, so `lstat`, `getrlimit` and the `RLIMIT_FSIZE`/`SIGXFSZ` dance in `AFailedWriteLeavesTheOldFileWhole` behave identically. The `cases` array keeps all thirteen pairs in the same order, so the loop over `[key, value]` exercises the same mutations of `good`.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file again yields no edits. If other test files share the old include grouping, they probably need the same pass. I'd look before calling the formatting check clean.